In frmConfigure::DesignGrid, the frames table is laid out by hand as rows of two entries, each frame with its caption and position. Running clang-format reflows it into a layout that is much harder to scan. The hand layout should survive formatting runs so the grid of frame positions stays readable.

DesignGrid builds a fixed array of six anonymous structs, each holding a frame reference, a caption and x/y coordinates. It then loops over them, calling Group with a fixed size of 153 by 113. The initializer is arranged by hand as three lines of two entries, with padding so the pairs line up. This does not mirror the on-screen layout, which has columns at 47, 247 and 447 and rows at 96 and 305. The formatter probably rewrites this into a packed or one-per-line layout, the alignment is lost, and every formatting pass produces noise in diffs.

The narrowest fix is to wrap only this declaration in clang-format off and on markers. It stays local and avoids changing the project-wide style config or bending the data into a form the formatter happens to keep. The markers should enclose just the struct declaration and its initializer, not the loop. Other hand-laid tables further down in the same function probably need the same treatment and still need a look. Behaviour does not change, so no test is needed beyond checking that a formatter run leaves this block untouched.